A naive Bayes view file can hold drawing settings that cannot be shown. Examples are an enormous pie size, a negative row gap, or an absurd pie ratio. Loading such a file should be refused with the usual archive error instead of being accepted and handed to the chart. Otherwise a bad or hostile file can break drawing and layout.

Loading a view today refuses only a file that breaks the layout, is truncated, holds an untrained model, or has fewer colours than classes. The settings' sizes are taken as they are. So a pie size of 1 << 28, a row top gap of -5 or a pie ratio of 1e300 all load, and the chart's layout arithmetic is left to cope. The header comment for LoadBayesView will state the intended rule: layout sizes lie within 0 to 1000 pixels, and zoom and pie ratio are at most 4. The loader should check these bounds and throw CArchiveException. That is better than relying only on the chart's clamping and its 64-bit sums, which stay as a second line of defence.

This test pins the refusal for each of the three kinds. It builds a CDrawInfo with one bad field each, stores it with the trained model, and expects Load to throw. The existing cases stay as they are. The boundary values 0 and 1000 probably deserve a look too.